On the conditioning board page, if the operator clicks an item's start and then its stop before the start has been sent, the stop goes out first and the start after it. The board is left calibrating. A stop clicked this way should always go out after its own start, even if the window is closed in between.

Today btCmd_Click handles a stop click in two ways. If the start was only deferred (deferredStart_), it drops the start. Otherwise it pushes command 83 straight away. The command stack runs the last pushed command first. So when the 81 for the same item is still waiting on the stack, the 83 runs before it, and the board ends up calibrating with nobody left to stop it. The start path already has the mirror of this problem and solves it by deferring behind a queued 83. I do the same for the stop. I add an itemCommandQueued check that matches queuedItems_ against the live CommandStack slot, so the check is for this item's own start and not just any 81. The stop is kept in deferredStop_, and Timer1_Timer pushes it once no 81 is queued. Timer1 is only turned off if nothing else is deferred and nothing is calibrating.

There are edge cases. A start clicked while a stop is deferred must also wait, so that condition has to count deferredStop_. windowClosed currently turns timer1_ off, but it must leave it running while a stop is pending. A test should click start and then stop before anything is sent. It should expect 81 and then 83 with the item's payload, the poll to end up disabled and an empty stack, and it should check both with the window open and with it closed in between.